On Linux under X11, reading the clipboard only through the toolkit's own clipboard does not give the app what it needs. X11 sessions should read the clipboard through a dedicated reader. Wayland and other sessions should keep using the toolkit clipboard unchanged. The platform layer should make this choice once, so the rest of the app does not need to know which session it runs in.

Right now `LinuxPlatform` builds its services in the constructor and hands them out through `services()` as a fixed set of references: defaults, event store, system events, hot keys, appearance, status item, workspace, haptics, sound, login item, image loader, text recognizer and data detector. Nothing in that set covers clipboard reading, so every clipboard read probably goes through Qt's clipboard directly. I plan to add an X11-specific reader, `XcbClipboardReader`, behind a `ClipboardReader` base. It only makes sense when Qt runs on the xcb backend. So in the constructor body I check `QGuiApplication::platformName()` against "xcb" and create it only in that case. Elsewhere the member stays empty.

Because the reader is optional, I pass it into `PlatformServices` as a plain pointer from `m_clipboardReader.get()` rather than a reference. That keeps "no special reader, use the toolkit" as an explicit null instead of a do-nothing stub. It does mean the `PlatformServices` struct needs a new trailing field, and every consumer has to treat null as "read Qt's clipboard as it is". I still need to go through those consumers. The header needs a forward declaration of `ClipboardReader` and a `unique_ptr` member. The member is filled in the constructor body, so its place among the members does not matter for initialisation. The platform-name check assumes a `QGuiApplication` already exists when `LinuxPlatform` is constructed, and I should confirm that. A test should pin down that `services()` carries a non-null reader under xcb and null under any other platform, for example offscreen.